The gray value edit box in the gray calibration view forces whatever is typed to a whole number, so a fractional gray level such as 127.5 cannot be entered. Fractional values should be kept and passed to the spinner, and out-of-range entries should still be pulled back into range.

Right now OnEnChangeEdgrayvalue reads the field with qv::fieldIntOf, clamps it to 0–255, writes the clamped integer back if it changed, and sets m_SPGrayValue from that integer. The problem is that the integer read throws away the fractional part before any range check. I will read the field with qv::fieldDoubleOf instead and only rewrite it when it is out of range. Below 0 it becomes 0, and 256 or above becomes 255. Then I set the spinner from the field's double value, so an in-range fraction passes through untouched.

The upper bound is "v >= 256", not "> 255", so entries from 255 up to just below 256, such as 255.5, are accepted as they are. Negative fractions such as -0.5 snap to 0. I still need to check that m_SPGrayValue accepts a double and does not round it, and that downstream users of the gray value handle fractions. A test should check that 127.5 reaches the spinner as 127.5, -1 becomes 0, 300 becomes 255, and 255.5 stays 255.5.